The sign and verify paths for the hashed mechanisms each repeat the same preamble before finishing the digest. Each one looks up the running hash for the operation, returns CKR_MECHANISM_INVALID when there is none, and only then feeds the last data and finalises. The duplication invites the two paths to drift, and a caller could skip the mechanism check. I want finishing a hashed operation to be a single step that takes the operation data and the last chunk. That step should yield the digest and the hash id and reject mechanisms that have no running hash. Behaviour and return codes must stay the same.

Today both sign and verify declare hashId and a digest Block. Each calls runningHash(data, &hashId), returns CKR_MECHANISM_INVALID if it gets nullptr, and then calls finishHash(hashId, hash, in, inLen, &digest). finishHash feeds the remaining input, sizes the digest to hash_digestLength, and runs stop_hash. It maps a nonzero result to CKR_GENERAL_ERROR. The lookup and null check are duplicated, and finishHash trusts its callers to have done them. The two halves always go together, so they belong in one function.

I'll have finishHash take the P11OperationData instead of the id and context. It will do the runningHash lookup itself and hand the hash id back through an out-parameter. The callers still need that id, and they still test data->mechanism against CKM_TORVI_DIN_RIPEMD160_RSA afterwards. Keeping the old signature and adding a wrapper is the other option, but it leaves two entry points where one bypasses the check. Making the only entry point do the lookup closes that gap. The out-parameter is needed because the id comes from runningHash. hashId may be written even when the function returns CKR_MECHANISM_INVALID, depending on what runningHash does, but callers return at once on any error, so that doesn't matter. The comment above finishHash should say that it yields the hash id, that it returns CKR_MECHANISM_INVALID when there is no running hash, and that the hash is spent.

Other callers of the old finishHash signature, in this file or elsewhere, probably exist only in sign and verify, but I need to search and update them all. Tests should pin down that sign and verify on a hashed mechanism still produce and accept the same signatures, including the RIPEMD160 branch. They should also cover a mechanism with no running hash reaching the hashed path, which must still give CKR_MECHANISM_INVALID. A feed or stop_hash failure must still propagate unchanged.